The chapter list screen and the screens that open from it (search, question card, chapter practice) all read the bank through one global shared exam model. A list therefore depends on whatever that global state happens to hold, and practice started from it runs on that same shared model. Each chapter list should work against the session it was opened with. It should read counts and sub-chapters from that session's database, and start practice runs on that session, so screens stay independent of a process-wide singleton.

Today QCategoryViewController reaches the bank through ExamModel::shareModel() and default-constructed DAO and CategoryModel objects. That covers opening the bank in viewDidLoad, deciding m_hasChild, the background count read, and the static pushChildren. The list already keeps its own PracticeMode so that runs other screens start in the shared model don't change what it shows. The database it reads from is still global, though. I'll have the constructor take a std::shared_ptr<Session> and store it in m_session. Every DAO, CategoryModel and ChapterCounts::read call then gets the session's databaseManager(). pushChildren also takes the session, so a pushed level and any run it starts live on the same session. The card screen (openChapter) and the launcher calls get the session passed along too.

The tricky part is reloadCounts. The worker lambda runs off the main thread, and I'd rather it capture a pointer to the database manager than the session itself. The main-thread completion should capture a copy of m_session, so the session is still held when the counts come back. That way the session, and the manager the worker points into, stays alive until the reply lands. Callers like SearchViewController and probably MockExamStartViewController need their own sessions threaded through. A test should build a list on a given session and check that counts and children come from that session's database, not a global one.